When the plan cannot be written, for example because the folder vanished or the file is write-protected, the exit button shows an error box and then closes anyway. Her unsaved changes are lost, and so are edits made while saving as you go keeps failing. Before anything goes, she should be asked what to do with her work. She should be able to stay, or to put a copy somewhere else such as a stick. When nobody can be asked, an emergency copy should be written, and the next start should point to it.

Today `SaveDataFile` returns void, and `WriteDataFile` only shows `Boxes::error` when `writePlanChecked` fails, skipping the box when `m_shuttingDown` is set. `closeEvent` calls it and always proceeds to `QWidget::closeEvent`, so a failed save still ends the run. The failure has to reach the close path. I'll make both `SaveDataFile` and `WriteDataFile` return bool, false only when she chose to stay. I put that decision in a new `keepUnsavedPlan(bytes, error)` instead of growing the error box inline. The outside-change branch, where the disk version stays and hers becomes a version, and the cases where writing isn't allowed still count as "go on", so they return true. Without a user, on a signal or logout, `keepUnsavedPlan` writes an emergency copy via `writeEmergencyCopy`, and `tellEmergencyCopies` shows those copies in a bar at the next `FormShow`.

When she stays, `closeEvent` has to undo `m_savedAtClose`, resume saving as you go, trigger another attempt so the save bar explains the failure, and ignore the event. The save bar gets a "Spremi kopiju…" button wired to `SaveCopyClick`. It records the path in `m_savedCopy` so the error text can name it, and a successful save clears that path. The tests must now expect a Choice box rather than an Error box, one that names data.xml. They must also check that the exit-button path, scripted to leave without saving, shows two boxes, while the signal path shows none.